On a first start, the application writes its built-in tag settings to trimora.nti in the data folder. If a trimora.nti is already there, for example one the command line wrote during an earlier run or one left from a previous installation, it is moved aside to trimora.nti.bak and replaced. The user's rules should win: a first start should leave an existing trimora.nti untouched and create no backup. A new user should also get the modern rule set instead of the older default bytes, matching what the command line now writes.

Right now WriteTagSettings always takes DefaultRuleBytes(). If trimora.nti is a file whose bytes differ from those, it copies the file to .bak and then writes the built-in rules. RestoreDefaults calls it without conditions, and RunFirstStart calls RestoreDefaults with Overwrite whenever no settings key exists yet and the store reports no problem. This is how a user's rules get pushed aside. The command line's first use now writes the modern set, BuiltInRuleBytes(BuiltInSet::Modern), into the same path, so a GUI first start that follows would find "different" bytes and replace them.

I don't want to make WriteTagSettings skip existing files in every case. An explicit Restore Defaults should still replace edited rules and keep the .bak, because the user asked for that. So I'll add a TagSettingsStep enum with Replace and KeepExisting values. RestoreDefaults takes it as a parameter that defaults to Replace, so existing callers keep their behaviour. RunFirstStart passes KeepExisting. The early return goes after mkpath and checks QFileInfo::exists, not isFile, so anything at that path, even a directory, is left for the user to sort out. It returns before anything is written, and I expect TagSettingsWritten to stay false. The bytes change to the modern set as well. The header comment, the tests and their helpers need to follow.

A test should put the classic bytes in place first, then run RunFirstStart. It should check that a report comes back with SettingsWritten true and TagSettingsWritten false, that the file content is unchanged, and that no .bak exists. The existing first-start test should now expect the modern bytes.